The F10 "全球知识产权治理" (global IP governance) section of the enterprise global-legal project page still shows the generic pending placeholder, even though a dedicated IP view now exists. Users who open F10 see nothing useful. The section should show the real IP view for the current project. That view has to respect the project's IP read and write permissions, and it has to pick up permission changes while it stays open, the same way the F09 tax/finance section already does.

Right now enterpriseGlobalProjectSections() maps F10 to &pendingView with a null updater. So the section renders the placeholder and never reacts to context changes. F09 already shows the pattern I need. It pairs a factory, taxFinanceView, with an updater, updateTaxFinanceView. The updater casts the existing widget and calls setPermissions with the tax/finance read and write flags from context.permissions.

I'll follow that exact shape for IP. One factory builds an EnterpriseGlobalIPView from context.projectID, permissions.ipCanRead, permissions.ipCanWrite, context.actions->ip and the parent. One updater static_casts the widget to EnterpriseGlobalIPView and calls setPermissions(ipCanRead, ipCanWrite). I'd rather not use a generic lambda or a dynamic_cast. Matching the existing static helpers in the anonymous namespace keeps the table uniform. The static_cast is only sound because the same table row pairs this factory with this updater, so the two have to stay together.

This relies on things in other files that I still need to check. The permissions struct must expose ipCanRead and ipCanWrite, and the actions struct must carry an ip member. The IP view header must live at the include path I add, with a constructor taking (projectID, canRead, canWrite, actions, parent) and a setPermissions(bool, bool). If actions can be null at construction, I need to check how F09 handles that. A test should confirm three things: F10 now builds an IP view and not the placeholder, the initial permissions match the context, and calling the updater with changed ipCanRead or ipCanWrite updates the existing widget without recreating it.